Converting a WAV through the import/export task has two faults. The first is that it accepts sources it cannot really read. A 24- or 32-bit, float or multi-channel file is read as if its bytes were 8-bit or mono, and the result is noise that is reported as a success. The second is that a failed read or a stop leaves the destination half written, and the original file is gone.

Wanted: only PCM of 8 or 16 bits, mono or stereo, is converted, and anything else is refused as an invalid format. The destination changes only when the whole conversion succeeds. After a failure or a stop it is exactly as it was.

Today DoTask opens the source and creates the destination straight over the target path through FormatFiles::CreateDestination. It then runs Convert. If a read fails it resets the streams and returns, and the destination file is left with its first header and part of the data. A stop ends the loop in Convert the same way. After that the code forces m_nDone to m_nTotal, rewrites the header in place and posts finished, so a stopped run can even look complete.

OpenSource checks only that the rate is non-zero and fits in 32 signed bits. It never looks at the format tag, the bit depth or the channel count, and that is why float or 24-bit data goes through as garbage.

I want the result written beside the destination and moved into place only at the end. The Ogg import and export tasks need the same thing, so a small shared TDestinationFile is better than three copies. It wraps the stream, is created from the path and the source identity, exposes Stream() for the header writes, and is discarded on reset unless it was committed.

The progress bookkeeping is the same in all three tasks too: the 100-unit total, m_nTotal and m_nDone atomics, Prepare, GetTotal, GetDone, IsDone, and Fail with its first-error-wins m_strError. All of that moves into a TTaskPercent base, and DoTask calls ResetRun at its start.

RewriteHeader becomes Finish. It rewrites the header, puts the file in place and reports failure, so that PostFinished happens only when Convert succeeded, IsStopped is false and Finish succeeded. Both streams are reset on every path.

The format check in OpenSource needs the format tag to equal the PCM tag, bits of 8 or 16, and channels of 1 or 2. It runs only once the header read has already succeeded. The Convert loop condition, which reads m_strError, probably needs adjusting to whatever failure state the base now keeps; that still needs a look.

Tests should cover four things:
- A 24-bit, a float and a three-channel source each fail with the invalid-format status.
- A pre-existing destination is byte-for-byte unchanged after a read failure and after a stop.
- No temporary file is left beside the destination after either.
- A normal conversion still replaces the destination with a correct header.